When the plug-in window is opened while the streaming state is Error, for example after a refused start, the start/stop toggle shows as on. The window should come up offering "Start Streaming" with the toggle off and the processor's reason still in the status label, so the user can retry.

The editor constructor sets the toggle to on for any state other than Disconnected. Error therefore reads as streaming, and a window reopened after a refused start shows the toggle on. The click handler and the async `streamingStateChanged` callback only ever switch the toggle off, and only for Disconnected or Error. So three places each keep the rule, and the constructor's differs slightly from the other two. I'd rather have one predicate that is true only for WaitingForListeners and Live, and use it everywhere to set the toggle both on and off. In the async callback I'll re-read `processor.getConnectionState()` and not trust the captured state, since a newer change may already have landed by the time it runs.

The existing refused-start test should go further. After the refusal, destroy the editor and build a fresh one while the state is still Error. Then check that the toggle is off, the button text is "Start Streaming" and the status label still shows the reason, all before the case is undone.